Today the companion's tuning worker answers only the question a damping change raises, so run still works out the in-tune distance of every other note itself whenever a note, transpose or decay moves. Once the conditions have rested for a while, the worker should be asked for the distance of every note, so that run has none left to work out. Answers must stay bit for bit what run would have computed, and an answer overtaken by newer conditions must never override them. If an answer is dropped that way, the note is asked for again once the conditions rest.

At present each damping change puts exactly one question on the worker's queue, and the tests rely on that. `ADampingChangeIsRetunedByTheAnswerAsRunWouldHave` asserts the queue holds exactly one entry after a run. `AnOvertakenAnswerNeverOverridesANewerLength` asserts exactly two entries and pulls the second off the back as "the first answer alone". Once the companion also asks for the whole note table after the conditions rest, the queue can hold more than the damping questions. Those exact counts then say more than the behaviour promises.

The cause is simple. The worker only retunes the current notes, so every distance outside what damping touched still falls to run. I want the worker to fill the whole table once nothing has moved for a fixed number of frames, which I'll call a rest threshold. Asking for the table on every control change would flood the worker during sweeps and throw most answers away. Waiting for a rest asks once per settled state. I can check cheaply whether the controls are unchanged by comparing port bits with caches, and that gives the idle signal without taking every control up again.

For the existing tests I loosen the counts rather than pin new ones. The damping test only needs the queue to be non-empty. In the overtaken test I need the second damping's answer, not whatever sits last. I rely on the ordering that a run's tube questions come first of what it asks. So I record the queue size just before the second damping's run, and that index is the answer I hold back. I erase it and deliver the rest, then check that tube distances are still not remembered and do not match fresh ones. Then I push the held answer and deliver it.

The edge case I care most about is the overtaken table. When an answer is discarded as stale, its note must not stay unremembered forever. So after the final delivery the test keeps running blocks, with no control moving, until the rest threshold has passed, delivering after each. Then it expects tube 4's entry for note 30 to equal `in_tune_distance` at that tube's sample rate, damping coefficient and decay. That shows the discarded note was asked for again and this time kept.

I also want a broad agreement test. Two stereo companions at 48000 Hz with 64-frame blocks, one with the worker and one without, get the same seeded session over 600 blocks. A short click goes in every 50 blocks, a random tube's note moves every 7, the transpose every 23 and the decay every 97. The worker delivers after each run, and both outputs must match bit for bit with memcmp, block by block. That shows a remembered distance is the same one run computes. After the session I run blocks until rest and require every tube's table, for every memo note, to equal `in_tune_distance` exactly, so nothing is left for run.

Other pieces move with this. The companion run has to notice when the controls are unchanged and count the rest, including decay alongside damping. The shared bank comparison now treats every NaN as the same NaN where the processor's payload choice isn't modelled, because unfilled table entries are NaN. This test file now needs the companion header for the rest threshold, and the exact wait it uses there still needs a look.